When the server computes a login verifier from a cleartext password, it only applies compatibility normalization. A client running full SASLprep also maps non-ASCII spaces to a plain space and drops invisible marks first. So passwords holding such characters get a verifier that the client's proof never matches, and those logins fail. The server should prepare passwords the way the client does.

Today scramSha256Verifier rejects NUL, checks the salt and iteration count, then runs password.normalized(NormalizationForm_KC).toUtf8() and feeds that to PBKDF2. SASLprep does more than NFKC. Characters like no-break space, ideographic space and the other Unicode spaces become U+0020 before normalization, and marks like the soft hyphen, zero-width space and joiners, variation selectors and the BOM are removed. Our verifier keeps them, so it differs from what the client derives. I add a mapping pass over the code units that runs before the existing NFKC step. ASCII passes through untouched. The listed spaces become a plain space. The listed invisible marks are dropped. Everything else is kept. U+200B falls inside both the space range and the mapped-to-nothing range. Because the space check comes first, the zero-width space becomes a plain space. I keep the NFKC step as it is.

The data-driven test verifierAsTheServerComputesIt should add rows that exercise this mapping. One row puts a zero-width space between ASCII letters. Another mixes Chinese characters with a no-break space, an ideographic space, a zero-width space and a trailing soft hyphen. That way the server-computed verifier has to agree with a real client login for each of them.